The fuzz harness never checks what happens when a save into the book's folders has to create a folder and that creation fails. It should confirm that such a save is refused with an error naming the folder that could not be created. It should also confirm that nothing is written and the book's state is left alone, so this failure path stays covered as the code changes.

Right now the fuzz `save` step calls either `SaveBookInto(book, {folder(), folder()})` or `SaveBook(book, folder())`. When it goes into the folders, the destination is the existing folder, so directory creation is never really exercised. A `Fail` operation can already make a step fail for the next save, and that probably includes `SaveStep::MakeDirectory`. But with the target folder already there, that failure may never be hit, so the refusal path goes unchecked. I want the harness to reach that path when the fuzzer asks for it.

When `intoFolders` is set and `answers.failing()` is `MakeDirectory`, I'll first attempt a save into a missing subfolder, "Moved to" under `folder()`. Then I'll check four things: the outcome is `NotSaved`, the error mentions "could not be created", the folder does not exist afterwards, and both `BookChanged` and the file's bytes are unchanged. After that the ordinary save runs as before, so the rest of the model checks are unaffected. I do this before the normal save, not in place of it, so the existing expectations stay valid. I also need to update the header comment describing the Save byte.